Reading a file today always wipes the word table and the running word count first. That makes it impossible to add a second file's words to the counts already collected from an earlier run. Users want a file's words to be able to go on top of an existing count, so that several files build one combined total. Callers who want today's behaviour still need a fresh table. Both the table and the word count must stay consistent in either mode.

Right now DoItFromFile, in the overload that takes a DocxState (the other one forwards to it), calls ResetWordTable unconditionally and sets run.lngNumWords to 0 before reading. ReadLines then feeds each line through ScanLine(run), which records words directly into the run state. Because the reset sits inside the file-reading path, every file read starts from an empty table, and there is no way to accumulate across inputs.

I want the caller to decide whether the table starts fresh or continues. The plan is an explicit start argument on both DoItFromFile overloads, with ResetWordTable called only when it is Fresh. I drop the direct zeroing of lngNumWords here. The reset routine, or whatever owns the count, should then be the single place that clears it, probably ResetWordTable, but I need to confirm that. I also route word recording through a small sink object constructed from run in ReadLines, and ScanLine takes that sink. Counting then goes through one path that can be reused by other inputs, rather than each reader touching the table and count in its own way. blnWordsGot still goes to false in both modes, since the table is not a complete count while reading is in progress.

Edge cases I need to handle: the stop question compares run.lngNumWords against kStopQuestionWords. When continuing, that count includes earlier words, so the prompt may appear sooner; that is acceptable for a cumulative total. Every caller of DoItFromFile has to be updated to pass a start mode, and ScanLine's other callers need the new sink. Tests should pin down four things. A Fresh read of one file gives the same counts as before. Reading a file and then reading it again in continue mode doubles each word's count. A Fresh read after that returns to the single-file counts. lngNumWords tracks the table in each of these cases.